The main window's File menu offers "Poszter mentése…", which opens a poster export dialog over the current drawing. The main window should stop offering poster saving for now. The poster dialog and its background rendering should stay in the project and remain testable on their own, just without a main-window entry point, action or owned dialog.

Right now MainWindow forward-declares PosterDialog and declares savePoster(), implemented in mainWindowPoster.cpp according to the header comment. It also has a posterDialog() accessor, a savePosterAction and a posterDialog_ pointer that is created on first use. The GUI test exercises this whole path. It triggers the action before anything is drawn and expects no dialog. It then draws and stops, triggers the action again, and checks that the dialog is visible, that its width box matches the picture size and that the A4 portrait preset gives 2480×3508 at 300. I want to drop the main-window side, not rewrite the dialog, so that the renderer code is kept.

All of those declarations come out of the header together. Then mainWindowPoster.cpp probably has to go or be emptied, along with its build entry. The menu setup that creates and connects savePosterAction needs removing, and I still need to check for any other users of posterDialog(). The test keeps only the standalone part, which builds a PosterDialog with a request callback. I rename it RendersInTheBackgroundUntilStopped, and it should still pin down that work runs off the UI thread until it finishes or is stopped.